Short guard statements in the command-line code are written in two styles. Some put a single-statement `if` or `while` body on its own line with no braces. The newer code is supposed to keep such short bodies on the same line as the condition. This command-line file does it the old way, and so do the device link and connection sources. That makes the codebase read unevenly and adds noise to reviews. The wanted outcome is one consistent, compact style for these guards, with no change in behaviour.

In this file, several brace-less single-statement bodies sit on the line after their condition. One is the trace hookup in the session constructor (`if (trace_) ... setTrace`). In `Apply` there are the profile-number guard, the `isOpen` check that returns `NoReceiver`, and the `followUpPending` wait loop that calls `RunOnce`. In `Status` it is the simulated battery reading. The device link and connection code has the same pattern, so the inconsistency is project-wide, not confined to this file. The fix is purely about layout. I join each short body onto its condition's line.

I keep blocks that already use braces as they are, such as the `ApplyProfile(true)` failure path with its multi-line error message and the "Receiver: not found" branch. Adding braces everywhere would be the other uniform choice. I don't take it because joining the lines matches the compact style the rest of the code is converging on, and it keeps each guard to a single line. The wait loop's joined line gets fairly long. I still check that it fits whatever line-length limit the formatter uses. The formatter configuration probably needs a look too, so that it allows short `if` and loop bodies on one line and later reformatting doesn't split them again.

Since no token changes, the conditions, return codes (`ExitRefused`, `ExitOk`) and output text stay exactly the same. No new test is needed. The existing CLI tests for apply and status, and the link and connection tests, should pass unchanged. A formatting check in CI would be the useful guard against regression.